When a station has never been set up, opening Printing Options and pressing Save leaves its print settings half-stored. The save writes only values that differ from what the station currently reads, so anything shown as a fallback or default is never written. The station's own rows stay empty or missing, and the "#" rows that new stations start from miss records the user just confirmed. After a save, the station's rows and the "#" record rows should hold exactly what the dialog showed. A second save of the same screen should write nothing.

Today the print-options save compares each value with what the station reads now, which can come from its own row or from the "#" row, and writes only what differs. That holds for a station whose rows are already populated. It breaks down when a value the dialog shows comes from a fallback. The existing test records the result: after saving, PrintCaps and DComand stay empty for the station, because it "never had" them. PrintMode and PrnDelCfg1 are never copied into the "#" row either, because they equalled what was read. On a fresh station it is worse. Opening the dialog creates the station's rows and the "#" rows empty, for example an empty PrnColCfg2 opts. Each box then shows what an empty record reads as, such as ";PrnPort;;TM;LM;BlankPaper;PgEj;CAPS;;OutputFile;PrintExe;EndCommand;" for the first delivery and collection records. A save then stores nothing, since every shown value matches what is read.

The cause is the baseline of the comparison. "What the station reads" is the wrong reference for deciding whether a row needs writing. What counts is what the rows actually hold. I want a save to write every value its rows do not hold yet, into the station's row for every key, and into the "#" row as well for the records (PrintMode and the Prn keys). Dropping the diff entirely and always writing everything would be simpler. But it would break the promise that saving an unchanged screen writes nothing, which other tests rely on. So I keep the comparison and move its baseline to the stored rows. After one save, a second save finds everything already held and stays silent.

This also covers the companion keys the screen does not read: DComand, CComand, PrintCaps, PageEject, PrDel and PrCol. On a fresh station they have no station row, so the first save should store them. In the lower-level print-config test, that first save should add exactly those six rows and report changed. Only then should a repeat save report no change and leave the rows as they were.

Knock-on effects need updating. In the office-day test, "Printing Options" can no longer count as writing nothing on its first save. It has to be saved once first, with the savedFirst flag set to true. The save also reloads settings, and that reload probably reads the computer's station ID rather than the one the test set. So core::gStationID has to be captured before the save and restored after it, or the later unchanged-save check would run against a different station. The same applies in my new dialog test before opening the dialog a second time. The comment on OnlyWhatDiffersFromWhatTheStationReadsIsWritten should say it is the stored rows that decide, not what is read.

Edge cases to watch: empty records must be stored as their shown default form, not as empty strings. DelNo, ColNo, DComand and CComand legitimately save as empty and still need a row. The "#" row should receive only records, never companion keys. And there must be exactly one row per station and key, with no duplicates from inserting where an empty row already exists.

In this file I rewrite the existing save test so that every stored value appears in the station's row. The "#" row should get every record and no companion key. I add a fresh-station test. It checks that the empty PrnColCfg2 row exists after opening and that Save accepts the dialog. Then, for each key, it checks one station row holding the expected text and the matching "#" row for records. Finally, reopening and saving again must leave the whole Opts table unchanged.